Error messages about animated PNG frames count from zero, so the first frame is called "frame 0". That happens both when a file is refused on reading and when frames are refused before writing. Someone reading "frame 0's rectangle … lies outside the canvas" or "frame 1 has no image data" looks at the wrong frame, because people, and most viewers, call the first frame "frame 1". Frames in these messages should be numbered from one. Counts, sizes, offsets and sequence numbers taken from the file should be reported exactly as they are now.

Today the APNG reader's layout checks and the writer's checks before writing name frames by their position in the frame list. That position starts at zero. The tests pin this down. A file whose only fcTL-described frame has a rectangle of 3 x 1 at 2,0 on a 4 x 4 canvas is refused with "frame 0's rectangle …". A zero-width frame gives "frame 0 has a size of 0 x 2". On the writing side, a two-frame list whose second frame will not fit gives "frame 1's rectangle of 2 x 2 at 3,0". So the number a user sees is the internal index, one less than the ordinal they would count to.

The cause is plain: the index goes straight into the message text. I don't want internal indexing to change. Frame vectors, the composition of frame 0, and the hidden default image all depend on zero-based positions. The fix belongs at each place a frame is named in a message: report the index plus one there. A wrapper that turns an index into "frame N" wording would keep the sites from drifting apart. Shifting the loop variables instead would spread off-by-one risk through code that indexes arrays.

Some numbers must not move. "sequence number 0 where 1 comes next" reports sequence numbers read from the chunks. Those values belong to the file and stay zero-based. "declares 3 frames but the file holds 2" is a count, not a position. Rectangle sizes and offsets, "3 x 1 at 2,0", are also file values. The cumulative pixel limit message is a position, though. "frames up to frame 2 hold 30000 pixels" refers to the third 100 x 100 frame, where the total first passes 25000, so it becomes "frame 3". The missing-data messages, both for a last frame and for one between two others, name the second frame. They become "frame 2 has no image data".

On the write side the same shift applies to every per-frame refusal. That covers the rectangle outside the canvas, a picture not the size of its rectangle, a frame that differs from the default image's layout, and bytes that are no PNG file. The "first frame offset" case is worth care. There the first and only frame is off the canvas origin, and its message must read "frame 1's rectangle of 2 x 2 at 1,1 lies outside the 2 x 2 canvas", not "frame 0". "no frames" has no number and stays as it is.

Other frame-naming messages probably deserve the same treatment for consistency. That includes the GIF reader and writer, the CLI's animation errors, and any messages about variants or picks by frame. I still need to look at those rather than assume. Documentation or help text that quotes these messages also needs a look. If some flag takes frame numbers from the user, the numbering it expects should match what the errors say, or the mismatch must at least be deliberate.

The tests should pin each message's full wording with the new number. Substring checks like "lies outside the 4 x 4 canvas" alone would not catch a regression. The hostile-file table in the layout test and the refusal table in the write test both need their expected texts moved up by one wherever a frame position appears. The sequence-number, count and dimension texts stay exactly as they are, which proves the shift touches only positions.